Callers that analyse DV frames cannot tell how much of a frame actually determines the analysis result, so they have to keep and re-scan whole frames. They want to know how many leading sequences are enough to reproduce the exact same record. That answer must not allocate memory.

AnalyseFrame decodes time code, recording date, recording time, the camera pack and the shutter speed by searching through the frame. The first hit of each search settles that field. So the record depends only on the sequences up to the latest of those first hits. I can reuse the same searches: findSubcodePackHit for kTimeCodePack, kRecordingDatePack and kRecordingTimePack, then findVauxPackHit for kCameraPack, then findShutter. I take the largest hit sequence and add one. If any search finds nothing, the absence itself can only be confirmed by the whole frame, so I return nullopt. Running the full analysis and tracking positions is the other option the code suggests, but it would repeat work. A date the calendar rejects still counts as a hit, because the search stopped there.

The function is noexcept and must stay allocation-free, so I add it to the no-allocation test. Other tests should check that analysing frame.first(n * kSequenceBytes) gives a record equal to the full analysis. They should also check that a frame missing any pack gives nullopt.